The band-survey tests are slower than they need to be. Two separate tests each render the short simulated band and survey it single-threaded, and the one that checks that two threads give the same results as one then surveys it again. That is a lot of repeated rendering and surveying for one short band. I want the check that one and two threads give exactly the same overs to reuse the band and the single-thread run already made for the station-finding check, so the suite does less work. Coverage must not drop: every station is still found with its readings, and both thread counts agree exactly.

Right now `FindsEveryStationWithItsReadingsAndNoOther` renders `short_band()` with seed 5, surveys it on one thread, and checks every simulated station against the run. Separately, `SameResultsWithOneAndTwoThreads` renders the same stations again with seed 9, surveys on one thread, asserts there are overs, then surveys on two threads and compares the `in_words` text of both. So the suite does two full renders and three surveys when one render and two surveys would cover the same ground. I will merge the two tests. The band is rendered once into a local, `survey(band, 1)` gives the run that the station checks use, and the same band surveyed with 2 threads is compared against it through `in_words`. `in_words` has to move above the merged test, since that test now calls it.

I could instead cache the rendered band or the run in a shared fixture, or keep two tests and give them a common helper. Either way there would still be two test bodies sharing state for no real gain. One test that does both checks is simpler, and its name should say that it also covers one and two threads.

Two points need care. First, the determinism check moves from seed 9 to seed 5. That is fine, because it only needs some realistic band, but it is no longer tested on a second seed. Second, I am dropping the `ASSERT_FALSE(one.overs.empty())`. If a run has no overs, `in_words` produces two empty strings and the equality check passes for nothing. The station checks demand `run.stations.size() == truth.size()` and non-empty IMD readings per station, so a real run probably has overs. I still need to look at how overs relate to stations to be sure that guard can go. The merged test should pin down exact, hexfloat-level equality of every over, including its IMD readings and text, between the one-thread and two-thread runs.